When the playfile writer cannot read one of the chain's record files, the error it reports can give the wrong reason. If closing that file afterwards also fails, the reason shown is the one from the close and not the one from the read that actually went wrong. For example, a disk read error can end up described as a bad handle. The message should always name the file that could not be read or opened, and give the system's reason for that failure. A later failure during cleanup must not replace it. This matters because users act on the reason shown.

Today `writeChain` calls `copyChainFile` and only afterwards, when the result is `kCannotOpen` or `kCannotRead`, calls `platform::failureReason()`. By then `copyChainFile` has returned. Its `std::unique_ptr<platform::InputFile>` has been destroyed, so the file has been closed. A close that fails notes its own system error, and that overwrites the one left by the failing read. The reason has to be taken inside `copyChainFile`, before the file goes out of scope. I plan to add a `std::string& reason` out-parameter and fill it at the point of failure. For an open failure that is right after `openInBase` returns null. For a read failure, I restructure the function so that a failed `begin()`, a read failure inside `copyLines`, and a failed `confirm()` all fall through to one place. That place sets the reason while `file` is still alive. `writeChain` then uses that string instead of asking afterwards. Taking the reason in the caller and keeping the file open longer would be clumsier, and it would tie the file's lifetime to the reporting.

The test harness needs a way to make closes fail. In the `Injector` I add a `closeError` that applies only after the first injected failure. The `kCloseFile` hook then still calls the real close, so no handle leaks, notes `closeError`, and returns false. `reset()` has to clear it.

The test runs a clean pass first to count reads. It then fails the last read, which is the writer's read of Record003.log, with EIO (ERROR_CRC on Windows), and sets EBADF (ERROR_INVALID_HANDLE) as the close error. It expects exit code 1, the message "Error reading Record003.log", the read error's text as the reason, and no playfile. Whether the open-failure path is exercised the same way probably still needs a look.